The run-engine test that checks a missing interface library fails the run looks for the Linux library name "libqvrzorva.so" in the failure comment. On Windows the library has a different name, and no library is opened by name, so this expectation is wrong there. The test should pass on both platforms.

The test MissingInterfaceLibraryFailsTheRunBeforeTheCardIsTouched clears the run's library with an empty InterfaceLibrary and starts a run. It then expects a failed run whose comment begins with "The card's interface library cannot be loaded: " and contains the literal "libqvrzorva.so". The header already defines InterfaceLibraryFileName for that name. As part of the Windows port, that constant becomes "QVRZORVA.DLL" under _WIN32. On Windows the loader imports the library at load time, so LoadInterfaceLibrary opens nothing by name and answers none. A hard-coded Linux name would make this test fail on Windows.

I will compare against InterfaceLibraryFileName instead of repeating the string, so the test follows the platform's own constant. I also need to check that the Windows failure comment really includes that name, probably from the error that LoadInterfaceLibrary reports. The rest of the test stays as it is: the card's magic word and run word are untouched, and no run is under way. I will widen the comment to say that this test program links no library on Windows.